The matrix-input dialog and the floor picker both need a directory store and a block id. Today they only get them through a separate call made after construction, so either can run without a block. The dialog then treats the block as having no floors. The picker falls back to a default floor range. Both widgets should be unable to exist without a store and block, so that this half-configured state cannot occur.

Right now Tfrm_equipeach keeps a nullable DirectoryStore pointer and a block id, and both are filled by setBlock after construction. In Madd_okClick, a null store silently means "no floors", so Confirm's floor limit depends on whether the caller remembered setBlock. Tfrm_phonefloot has the same weakness. Its popUp takes the store and block on every call, and BuildFloorList falls back to floorListOf({2, 30}) when m_store is null. The two-step setup is the root cause. Nothing forces a caller to supply the block, so each widget carries a null branch that only exists for misuse.

I'll move the store and block id into the constructors and hold the store as a reference. This removes setBlock, drops those parameters from popUp, and deletes both null checks. The dialog's remaining fallback is for a block that readBlockFloors cannot read, which still yields no floors. I'm not keeping setBlock as a convenience or giving the store a default, because either would bring back the unconfigured state. The callers have to change too. In DirectoryController::addbatchClick the dialog is built with the store and block directly. In Tfrm_addindoor::Edit_flootClick the picker is created with them once and then shown for the field. That caching is acceptable only if m_blockId there never changes between pops, and I still need to confirm that. A test should check that Confirm rejects floors outside the block's range. It should also check that an unreadable block still gives the documented fallback.